The app only answers questions about extensions someone types in. If you hand it a file, for example on the command line, it refuses ("不接受参数 …") and tells you nothing about what the file really is. What's wanted is that a user can give the app files. It should look at the file's content, say what the content actually is, and say what the name's extension would normally mean whenever the two disagree. When the name is misleading, a visible warning should come first. This matters because a file whose name lies about its type is exactly what users need caught.

Right now the pages module builds two kinds of page from a knowledge::Answer: the compact pane page and the full window page. Both are keyed to a typed extension. The command line rejects every positional argument outright. Neither the pages nor the routes have any notion of a file whose content says one thing and whose name says another. So the app cannot tell the user "this .pdf is really a zip". That is the whole point of checking a file.

I'll give the pages module a new entry point, fileAnswer, taking a FileAnswer and a Catalog. A FileAnswer holds the extension as spelled, the content's MIME type, the optional Format the database has for that type, the formats the extension means (byName), notices ordered by urgency, and describesMachine. I considered pushing this through compact() with a synthetic knowledge::Answer. I'm not doing that, because compact's heading and flow are built around "what does this extension mean", and here the question is inverted: the content is the answer and the extension is the side note. Reusing compactSection for each format's body keeps the look consistent without bending the top of the page.

The page is built in order. The notices come first, each escaped inside a red "notice" paragraph with role alert, with a dark-scheme variant in the stylesheet. Next comes the heading, then what the extension would have meant, placed directly under the heading so the narrow pane shows it without scrolling. The heading has three cases. If the format is known, show its icon and description. If only a raw type is known, show the escaped type plus a note that the local database doesn't list it. If neither is known, say the type can't be judged from the content.

The extension note has several edge cases. An empty extension gets a muted line saying the name has none. If any byName format matches the content type, checked through isFormat against the mimeType or its aliases, the name and content agree and nothing is said. Nothing is said when the type is empty either. Otherwise, an extension with no known formats gets a muted line, and a known one gets the meanings joined with "、" in a single link to the extension's compact address. For the body, a known format gets its section. If the type is unknown, all byName formats are shown instead, as the only information there is. If the type is known but unlisted, no sections are added. The title falls back from the description to the raw type to "类型未知".

Elsewhere, the routes need a /filefound/<ext>.html handler that parses the type and notice query fields and calls filePage, uncached. The address builder needs a matching fileAddress. The command line has to stop refusing positional arguments and hand back file bytes. Something still has to run the actual content check and produce the notices. I need std::optional in the header and <algorithm> here for std::any_of.

Tests should pin down a few things. Agreement through an alias produces no note. A mismatch links to the extension's meanings. An empty extension produces the "没有扩展名" line. An unknown type with byName lists those sections. Notices appear in the given order before the heading, with HTML in them escaped. The three heading forms and the page titles come out as described.